Angle formatting and parsing are driven by loose strings today. Callers pass "LAT" or "LON" for the kind of angle and "form", "FORM" or "FILE" for how the degree mark is written. The spelling is inconsistent across the code, and any typo quietly falls back to a longitude or to the window's degree mark, with no error at all. The calculator window, the zone and registry field builders and the result writer should all name the kind and style explicitly, so a wrong value fails at compile time. The output they produce must stay exactly the same.

The calculator's Angle helper takes a const char* type and always passes "form" to HrHms with 3 decimals and the user's separator. ApplyDefaults, ChooseParallels, Convert and Leave all call it with "LAT" or "LON". HrHms decides latitude by a case-insensitive compare with "LAT", and anything else counts as a longitude. It chooses the file degree mark only for "FILE", in any case. So "LATT" would silently produce a longitude. The other callers already disagree on spelling: the zone field builder and the registry field builder pass "FORM", while the calculator and the result writer pass "form". This works only because the compare ignores case.

The fix is two small enums in the angle header. AngleKind has Latitude and Longitude. AngleStyle has Form and File, documented as writing "°" in the window's fields and "ø" in the settings file. HrHms and HmsHr each get an overload that takes these enums. The existing string overloads stay, but they turn into thin shims that map the strings through a KindOf helper, which replaces IsLatitude, and through the "FILE" compare. Then call onto the enum versions. That keeps any caller that still reads the type from text, such as the settings file, working without a rewrite. The enum versions also take double and std::int16_t by value rather than by const reference, which fits small scalars.

I considered adding named string constants for "LAT" and "LON" instead. That would still leave an open set of values that compile, and HrHms would still compare text on every call. The enums close the set, so the compiler rejects a bad value.

In this file, Angle now takes an AngleKind and passes AngleStyle::Form. Every call site switches to AngleKind::Latitude or AngleKind::Longitude. Leave is the one case that needs care. It used a null const char* to mean "this field is not an angle": any field outside the switch, and also Parallel1 when form_.oneParallel is set, because that field then holds the scale factor. I model this with std::optional<AngleKind>, which needs the <optional> include. Parallel1 gets a kind only when oneParallel is false, and the early return becomes a check on an empty optional. The dereferenced kind goes to both HmsHr and Angle, as the string did before.

The other callers change in step. The zone field builder, ReadFields, the result writer's degree-minute-second branch and the registry field builder with its 3-or-4-decimal choice all switch to the enums. Their text output should not change. Inside the enum HrHms, the degree mark now depends on style == AngleStyle::File, and latitude on kind == AngleKind::Latitude.

A test should check that each string overload gives exactly the same output as the enum overload. That means "LAT" and "lat" map to Latitude and any other type to Longitude, and "FILE" and "file" give the file mark while "form" and "FORM" give the window mark. On the calculator side, it should check that leaving Parallel1 in one-parallel mode leaves a scale factor such as "1.00" untouched, that leaving Lat or CentralMeridian reformats the text to the 3-decimal form, and that the defaults from ApplyDefaults render as before.